The main window can plot a function and answer single questions about it, but there is no way to see a complete study of the plotted function in one place. Users want a menu entry, "Estudo completo da função" under a new "Estudo" menu and reachable with Ctrl+E, that opens a study window beside the main one. That window has to follow the main window: it should know which expression was last plotted, hear when the drawing changes, and see the latest answer a study run gave.

Today the main window header declares the menu actions, the colour choosers, the plotting and axes routines, and announceAnswer, which gives the last study result to assistive technologies. Its only signal is closed(). Nothing stores which expression was actually plotted. Função1's text can be edited after a plot, so it does not say what the graph shows. The result of a study run is not stored for anyone else either. A separate study window would have nothing stable to read and no way to learn that something changed.

My plan is to add an Estudo menu holding an EstudoCompleto action with the Ctrl+E shortcut, and an EstudoCompleto_Click slot that asks the navigator to show the function study. I also add two pieces of state. ExpressãoDesenhada is set only once a plot completes, in Desenhar_Click after the drawing succeeds, and that spot then emits drawn(). ÚltimaResposta holds a StudyAnswer and is written only through keepAnswer, which moves the answer in and emits answered(). Routing the write through one function keeps the signal from being forgotten. Signals are better than having the study window poll or reach into the form, because the form should not need to know who is listening. The header therefore needs the answer.h include.

One edge case is focus. onFocusWindowChanged treats moving to a different program window as an activation, which clears the graph and marks. The new window is a top-level widget whose parent's window is this form, so that check has to skip it as well. A test should check three things. First, that switching focus to the owned window leaves the graph in place. Second, that drawn() fires after a successful plot and ExpressãoDesenhada matches the plotted text. Third, that keepAnswer updates ÚltimaResposta before answered() reaches listeners.